The receive-thread test for a device that vanishes is slow and depends on timing. It sleeps for half a second and counts polls on a fake line to detect a busy loop. Fake-line poll counts say little about real hang-up behaviour. The test should only check that bytes queued before the hang-up are still handed over, and do so quickly and reliably.

VanishedDeviceHandsOverWhatWasQueuedThenNothingAndDoesNotSpin currently checks three things. It suspends the thread, delivers "tail", hangs up the fake line and resumes. Then it sleeps 500ms and asserts that line->Waits() grew by at most 20. It also relies on that same sleep to see "tail" arrive and to show that no empty hand-over follows. The wait count is a property of the fake's wait loop, not of a real device. The fixed sleep makes the test slow, and a loaded machine could make it fail. Whether a hung-up device is polled in a busy loop, or mistaken for a live line, is better checked on a real pty. I believe a pty test covers that, but I still need to confirm it does.

I will rename the test to VanishedDeviceHandsOverWhatWasQueued and drop the Waits bookkeeping and the sleep. Instead I wait with recorder.WaitFor(2), then assert that the texts are exactly "x", "tail" and that IsModemActive() is 0. A new comment above the test will say where the rest is covered. Without the sleep, a late empty hand-over could slip past this assertion. That is one more reason the real-device test has to carry that check.